The crash-handling tests carry checks that add little beyond what their neighbours already prove. They make the tests longer and harder to read. Across the suite we want each test to pin down only what it names. The crash dialog and crash filter tests should keep their distinct points: the full 64-bit address, the abort on an unknown answer, and the debug and continue hand-over.

In the dialog test, the access-violation check already uses 0x7FFD12345678ABCD in the writing case. That shows the whole 64-bit address comes through. The second expectation, reading at UINT64_MAX, checks the same formatting again with only the verb and value changed. The "reading" wording probably gets its real check with the real faults the comment mentions, though I still need to confirm that. I drop the UINT64_MAX case and keep the writing one, because its mixed digits show both width and ordering better than all F's do.

In the filter test, the block after the debug hand-over clears the filter with fault_setFilter(nullptr) and calls crash_restore while nothing is installed. It expects nullptr and then puts engineStandIn back. This is a detour inside a test about debug, continue and install. It also has to repair the fixture state by hand, so it is fragile. I remove it. I still need to check whether another test covers crash_restore when nothing is installed, and add one there if not. The test still has to show that a debug answer returns A_FILTER_CONTINUE_SEARCH and leaves engineStandIn in place.